The decoder's handling of the final partial word is slower than it needs to be. Today the tail decodes a full six-byte group into a temporary buffer and then copies the needed bytes out one at a time in a loop. I want the tail to write only the bytes it actually needs straight into the output, with the same results, so short inputs and input endings don't pay for extra work.

In decode, once fewer than 8 input characters remain, the word is loaded with loadShort. characters is taken from the trailing-zero count of belowRange(word), and characters * 6 / 8 output bytes are kept. At the moment the code calls decodeWord<Pack> on a local six-byte array `last`, which runs all six table lookups, and then copies a variable-length prefix in a loop. That means up to six lookups that are thrown away, plus a copy through a stack buffer that the compiler probably can't turn into direct stores because the count isn't known at compile time. I'll add a small templated helper, decodeFirstBytes, that uses the same Pack(word) bits and the kTables.plain lookups. A switch on count falls through from case 5 down to case 1, so out[i] gets exactly the byte decodeWord would put at last[i] (the shift goes from 40 for index 0 down to 8 for index 4), and the helper returns count so the caller can advance out.

The only valid counts are 0 through 5. The count can't be 6 here, since __builtin_ctzll of a 64-bit word is at most 63, so characters is at most 7. Zero and anything out of range land in default and write nothing. A test should check that decoding every tail length matches the old per-byte result, that no byte past the returned length is written, and that outLength is correct.